When a download job hits a final error, either a non-retryable one such as a refused server identity or too many errors without progress, the error is recorded but the job stays active in the download manager. The status thread then resumes it and keeps trying the refused server while the workflow ends. Every final error should retire the job and leave its state on disk, so the next start resumes it.

In DownloaderJob::ReportStatus there are three ways an error becomes final. In the first, errorCount_ goes past kMaxRetryQuestions. In the second, IsRetryable rejects the error. In the third, the user declines the retry that AskRetry offers. Only the third calls manager_->CompleteJob before StoreError. The other two only store the error, so the manager still counts the job as running. Its status thread would probably resume it after this report and hit the same server again. For a refused server identity that means repeated failed connections while the workflow is already over.

I'll move the retire-then-store pair into one private helper and call it from all three places, so a future final path can't miss half of it. The comment about state kept on disk goes with the helper. CompleteJob runs before StoreError, which is the same order the user-declined path already uses. The tests should check that after the fourth error without progress, and after each error that is final at once (DM_ERR_SERVER_IDENTITY included), the manager's last call is CompleteJob for that job and the error is still reported.